The case table in the TypedFrequency test for MHz values with a point or comma and kHz values above a thousand is hard to read. Rows hold four entries each, the columns do not line up, and some lines run wide. The table should be laid out evenly so that reviewers can scan inputs against expected Hz values. No test cases or expectations should change.

The MhzWithPointOrCommaAndKhzAboveAThousand test walks a `cases[]` array of text and optional-Hz pairs. It calls `parse_typed_frequency` on each text and compares the result with `EXPECT_EQ`, streaming the input text as the failure message. The table packs four initializers per line, and the padding is uneven. For example, `{"7.1234567", std::nullopt}` sits in the same column as shorter entries and pushes its line out. This looks like the output of a formatter run with a different column width. I want three entries per line with aligned columns, as a column-limited formatter would produce.

This is whitespace only. Every entry stays the same: "7.074", "7,074", " 14.0745 ", "7074", "1000" mapping to 1'000'000'000, "1001" mapping to 1'001'000, the nullopt cases such as "7.0.1", "-7" and "9999999999", and the rest. The order stays the same too, and so does the loop. I should check that nothing is dropped or duplicated in the regrouping and that the trailing comma remains. No parser code or other tests need to change, and the test should pin down exactly the same behavior as before.